On Linux the program can silently lose its hold on the SQLite database whenever a file dialog is opened. The dialogs are the stock Qt ones. When no folder is given they start in the working folder, where the programs and the database file sit. Listing that folder can open and close the database or its -wal/-shm files to work out icons and types, and closing any handle drops this process's SQLite locks. The file dialogs should never open the files they list, and without a given folder they should start in the user's documents, not the programs' folder.

Today the three methods of WidgetFileDialogs hand straight off to the static helpers QFileDialog::getOpenFileName, getSaveFileName (with DontConfirmOverwrite, since callers ask themselves before overwriting) and getExistingDirectory. Each passes on whatever folder the caller gave, and callers such as the item picture chooser pass an empty string. Those helpers use the platform dialog and the stock icon provider. With an empty folder they start wherever the process is running, which is the folder holding the programs and, by default, the database file beside the settings.

The trouble is what a listing does to that folder. Deciding an icon or a type text can mean reading a file's contents. On Linux, POSIX record locks belong to the process per file, so one open and close of tovcat.db or its -wal/-shm files from anywhere in the process releases SQLite's locks. Simply opening a dialog in that folder is enough to undermine concurrent writers. I can't control what a native dialog does, so the dialog has to be Qt's own widget dialog (DontUseNativeDialog), and it needs an icon provider that never touches contents.

For that I'm writing a small QAbstractFileIconProvider subclass. For any file info it returns the generic Folder or File icon, chosen by isDir(), which only stats the entry. Its type text is "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". It keeps a QFileIconProvider member but asks it only for icons by IconType, never by file info. One static instance serves every dialog. I'd rather set a provider than strip the dialog down, because the user still sees a normal, usable listing.

The starting folder gets its own rule. An empty dir becomes the writable Documents location. If that is empty, or the chosen path is not an existing directory, the dialog falls back to QDir::homePath(), never the working folder. Building the dialog happens in one static makeDialog, so open, save and directory modes only set file mode, accept mode and options (ShowDirsOnly for folders, DontConfirmOverwrite kept for saves). A small runDialog takes ownership through unique_ptr, execs, and returns the first selected file or an empty string. One thing still needs a look: any caller that passes a file path rather than a folder as dir would now land in home, and I should check the save callers for that.

Other pieces move with this. The default SQLite file becomes data/tovcat.db, in its own subfolder beside the settings, so no dialog starts next to it even by accident. The picture chooser in TItemDialog should start in the Pictures location. The header comment on WidgetFileDialogs should record why the dialogs never read contents, and forward-declare QFileDialog for makeDialog.

makeDialog is public so a test can build the dialog and inspect what it lists. A test should point it at a folder containing a live SQLite database in WAL mode and let it populate. It should then confirm that a second connection still cannot take the write lock this process holds, and that the type column shows the name-derived texts. A second test should confirm that an empty or missing folder opens in Documents or home, never the current directory.